The SWP08 driver tests use fixed sleeps (QTest::qWait of 50, 200 and 400 ms) to show that something does not happen: no extra message reaches the router, no second error comes, no late connected event arrives. These sleeps slow the suite. They can also pass without proving anything, or fail, when the machine is busy and the link's timers run late. I want each "nothing more happens" check to rest on something the test can observe, so the tests run fast and give the same result under load, without weakening what they assert.

Right now three tests in the SWP08 driver suite sleep and then count. unaddressableTakeSendsNothing waits until one message arrives, sleeps 50 ms, and checks that the count has not moved. silentRouterReportsOnce waits for the error and then sleeps 200 ms before it counts errors and connects. linkEndCancelsTimers sleeps 400 ms after the link ends. None of these sleeps is tied to the driver's clock. On a slow runner the debounce or the no-answer check can fire after the sleep is over, and the test passes without having checked anything.

I see two ways to replace a sleep. The first is ordering. If the test sends a later take, such as take(3, 3, 0), and confirms that the router's next message is exactly that route, then the messages from `before` onward must be the first route followed by the new one, 0200000101 and then 0200000303. Any stray message from the refused take would have to arrive before the new one, so no wait is needed. The second is timer checks, which cannot be turned into an ordering. For those I plan to probe the link's own thread: wrap timing.link.makeSocket with a LinkThread factory so the test knows which thread runs the link. Then Rig::passed(delay) can return true only once that thread's clock has gone past `delay` and every event it produced up to that point has been read through driver->events(). Raising the wait time would just make the suite slower and would still be a guess.

The rig constructor gets a defaulted LinkThread probe, and the timing passes through a static probed() helper before it reaches DriverRig, so callers do not change. In silentRouterReportsOnce I wait for disconnected rather than error. Disconnected comes last, so by then the error is already recorded. The passed(80ms) bound covers the no-answer check and the debounce that the test sets up. linkEndCancelsTimers uses passed(200ms) to get past both timers. A probable edge case is that passed() must drain pending events. If it did not, a timer that fired just inside the window could have queued an event the recorder has not counted yet.

The Quartz and Videohub suites have the same sleeps and should change the same way, with the Quartz rig getting the same probe. LinkThread.h has to exist as a shared test helper. Its behaviour needs a look, in particular that passed() really advances past the delay on the link's clock. The tests should still assert exactly one error with the noSwp08 text, zero connected events, and the exact message sequence for the refused take.